Command readers can read any argument key they like, and nothing ties those keys to the command table. The page's command types are generated from that table. A reader could quietly start reading a key the table never lists, and the page's types would no longer match what the backend really reads. Once a command's table entry lists its keys, reading any key outside that list should fail with a clear error naming the command and the key.

Right now `Args` answers `text`, `opt_text`, `boolean` and the other readers for any key in the payload. The table entries in `kCommands` carry only a name and a body, so the key list the page relies on lives nowhere the backend enforces. I want each `Entry` to hold a span of its keys. The dispatcher hands that span to `Args` before the body runs, and `Args` refuses an undeclared key with the usual "invalid args `key` for command `name`: …" prefix, followed by a sentence saying the table entry does not declare it. I keep checking opt-in, declared only when keys are given, so existing tests that build `Args` directly still read freely. Commands with no arguments get an empty span and therefore refuse every key.

The test should pin the exact refusal text for get_image_dimension reading `path`. It should also show that a declared key in the same payload still reads fine. Then, to catch drift between the table and the readers, it should feed compress_video and compress_image payloads through `read_compress_video_request` and `read_compress_image_request` with the table's own keys from `command_keys`, and expect success. For compress_video I include a null `presetName` and omit optional keys. That needs `command_keys` exported from dispatch, and the test includes the dispatch header.